White text drawn over the game's coloured or busy backgrounds is hard to read, because a label can only be drawn as flat glyphs in one colour. I want labels to be drawable with a dark rim around the glyphs, a few logical pixels wide, so scores and captions stay legible on any ground. The rim must hug the glyphs without reaching further than asked, must not eat into the text itself, and must not cost extra draw calls: a label with its rim should still be one batch. It also needs tests that check this against real rendered frames.

Today draw_label pushes the matrix, moves the origin so the requested anchor of the label's box lands on it, and copies the label's glyph quads into the 2D stream with the label's texture. There is nothing between that and a plain fill, so any outline would have to be faked by callers drawing the label several times, each paying for its own anchor maths and colour juggling.

The renderer's own tools suggest the approach: draw the same glyph quads first in the outline colour, shifted in eight directions (axes and diagonals), then the fill on top in the current colour. The alternatives, a distance-field shader or a separately baked outline texture, would mean new shader or atlas work. Reusing the quads keeps everything in the 2D batch with one texture, which is what lets a whole outlined label stay one draw. To keep thin strokes from showing gaps between the shifted copies, I shift on rings spaced about one logical pixel apart, out to the requested width. I add the shifts to the translation part of the model matrix rather than translating in model space, so the rim is measured in screen pixels even when the label is scaled. I split draw_label into a translate_to_anchor helper and a batch_glyphs helper so both paths share them.

Edge cases: a width of zero or less (including NaN, hence testing !(width > 0)) or an outline with zero alpha just draws the plain label. Very wide outlines multiply the quad count, so I clamp to LABEL_OUTLINE_MAX. A translucent outline will look denser where copies overlap; I document that instead of fixing it. The fill colour has to be saved with current_color and restored after the outline passes, and the model matrix reset to its placed value before the fill.

In the header I document the new call next to draw_label and expose the clamp constant. I also add a test hook, label_fill_hidden_for_tests, that suppresses fills so other tests can compare frames with and without text; draw_label returns early under it and the outlined path skips only the final fill.

For the tests in this file I need the 2D drawing header, since the helper fills the screen with a mid-green ground via set_color and draw_rect before translating to (270, 300) and drawing white "HOW" at 48. The helper draws either the plain label or the outlined one and reads the frame back. The first test compares the two frames pixel by pixel over the region around the text: pixels that are pure white in the plain frame must stay pure white when outlined, so the outline never covers the text; ground pixels adjacent to a mostly-white pixel must come out near black, at most 20 in every channel; and ground pixels with no ink within four pixels must still be exactly ground, so a width-2 outline does not spread. Minimum counts for each class (more than 500 cores, 100 rim, 10000 far) keep the test from passing vacuously. It also checks that width 0 yields a frame identical to the plain one.

The second test pins down the batching promise: after a flush, an outlined label at width 3 followed by a plain draw of the same label must add exactly one draw call when flushed.